The print setup test that checks a cancelled dialog keeps the preset orientation runs all three presets inside one loop, inside one test. When one preset fails, the report doesn't say which one. The case that matters most is 0, a preset that was never set, which should come back as 2 (landscape). Each preset should be its own named test case, so a failure points straight at it.

Right now CancelKeepsThePresetOrientation loops over the presets 0, 1 and 2. For each one it builds a PDF QPrinter and installs a ModalDriver that records the dialog was shown and then closes it. It calls print::PrintSetup and checks the result against a ternary: preset == 0 gives 2, anything else gives the preset back. The behaviour under test is fine. The problem is the reporting. A failure comes from one anonymous loop iteration with no trace, and the ternary hides the expected value, especially the special mapping of "never set" to landscape.

I'll turn it into a value-parameterised gtest. A fixture derived from TestWithParam takes a pair of preset and expected result, and INSTANTIATE_TEST_SUITE_P lists {0,2}, {1,1} and {2,2}. That makes each expectation a plain, visible value and gives each case its own name. A SCOPED_TRACE inside the loop would have been the smaller fix, but the cases would still run as one test and the mapping would stay in code. The body itself stays the same. Each case builds its own printer and driver, so nothing is shared between parameters. The test should pin down that the dialog is actually shown, and that cancelling returns exactly the expected orientation for each preset.